The storage readers' tests each carry their own copy of the same damaged-file scaffolding. The sync list test, the synch files test and the container test all define a local case struct, a local byte-flipping lambda, and an identical try/catch that checks the error starts with the file's path and holds the expected text. When the rule for what a rejection must look like changes, three places have to be edited the same way, and a new reader's test would copy it a fourth time. These tests should share one definition, and every case should still be checked exactly as it is today.

Today `expectRejected` in the sync list test builds a `SyncList` and calls `openReadOnly`. It adds a failure if the call returns. Otherwise it catches `std::runtime_error` and expects the message to start with `path_` and contain `what`. The damage test feeds it a local `Case` table and a `flipped` lambda that XORs one byte of `valid` with 0x01. The synch files test and the container test repeat the same struct and the same try/catch inline, differing in the flip mask (0x04, 0x10), in the failure message ("read", "opened") and in the call that reads the file. Nothing reader-specific lives in the duplicated code, so it belongs in the shared storage test helper header next to `readBytes` and `writeBytes`.

I'll add a `DamageCase` struct, a `withFlippedBits(bytes, offset, mask)` function, and a templated `expectRejectedNamingFile(caseName, path, expectedText, read)` that takes a callable. A callable is the right way to pass in the differing part: each test wraps its own open or read in a lambda, and the helper keeps the same checks. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and the `EXPECT_` macros, and its top comment should mention the new role. One subtlety: constructing the `SyncList` or `FileListContainer2` moves inside the lambda. If a constructor ever threw a `runtime_error`, it would now be caught as a rejection. That is probably harmless, but worth knowing. The failure message changes from "opened" to "read", which only affects diagnostics.

The mask parameter is an `unsigned char`, and each test keeps its own mask, so the bytes produced are unchanged. The case tables keep their names and texts. So the tests should pin down exactly what they did before: every damaged case is rejected with an error naming the file. The absent-file `EXPECT_THROW` checks stay as they are.